When the command-line print or reprint sends labels to a CUPS printer, the job log learns what went out only once the run finishes. CUPS may still print those labels after the program has ended, so a run killed or cut off after CUPS accepted the job leaves a log that cannot tell which codes, pages and labels were handed over. The log should record the CUPS job, its outputs and the codes sent at the moment CUPS takes it. A run that ends early should then still be completed correctly, and the final record should agree with this note.

Today `runPrintOrReprint` runs the sinks, picks the CUPS job id from them with `engine::printJobOf`, and only then fills a `jobs::SendResult`. That result carries the CUPS job, pages, labels, first code, the number of codes read from `loaded.job.CodeStoreAdapter`, the blank labels and their codes, and the joined list of output locations. It goes to `run->complete`. Nothing reaches the log between the start of the run and that call. Once CUPS holds the job, though, the labels are effectively out. A kill at that point leaves the log with a begun job and no trace of the spool job or its codes.

`PrintRun` is gaining a `submitted(cupsJob, sofar)` step. It writes a "cups" note with the code records from `firstCode` onward and marks the blank ones. The CUPS-following side exposes a `submitted` hook that fires when CUPS accepts the job. My part is to call it with a `SendResult` that describes the run as it stands at that moment. It must not be a thinner, separate summary, because the note and the final record have to agree.

So the building of the result has to move into one lambda, `wentOut(printJob)`, used both from the `follow.submitted` hook and after the run ends. Copying the construction into the hook would let the two drift, and agreement is exactly what recovery relies on. At submit time the report has not returned, so `report.prepared` is not available yet. I track pages and labels through `options.progress` instead: it stores the latest counts and always returns true, so it never stops preparation. After the run I still overwrite pages and labels from `report.prepared`, which is authoritative. I also zero `codes` when there are no sinks, as the old expression did, so the final record says what it said before. The outputs list, the first code, the blank codes and their de-duplication stay as they were.

Errors in the note need care. The hook runs in the middle of sending, when CUPS already holds the labels. A logging problem there must not abort anything or go unreported. I keep the message returned by `submitted` and print it with `printError` after the run, just before `complete`. That way it shows up without interrupting the send, and probably without mixing into progress output.

There are edge cases to check. The printer sink comes last, so by the time CUPS takes the job the earlier file sinks have probably been written, and `RecordsRead()` and `blankLabels` are probably complete. That is worth confirming, since the lambda captures them by reference and reads whatever they hold at call time. `copies` is not set in the result here, and `submitted` falls back to one with `std::max(1, sofar.copies)`. I still need to check that this matches what `complete` records for this path. A run with no CUPS printer never fires the hook and behaves as before.

A test should kill the process at each step, including the new "cups-took" step, for store-backed jobs and for jobs whose rows come from a CSV file with no codes. After each kill, the log, the register and the outputs on disk must agree. A job killed once its outputs are about to take their names must end up printed with its file present. A job killed earlier must end up interrupted, with no file left behind.